Several Qt dialogs each carry their own private copy of the same small helper that picks the French or English wording of a label by the chosen language and turns it into a QString. The method panel and the empty-grid dialog both have one. These copies can drift apart, and each new dialog would need yet another. I want one shared way for every dialog to get its bilingual text. The method panel should use it and show exactly the same titles, group names, check boxes and buttons as today in both languages.

Right now the method panel defines a local `Text(Language, french, english)`, probably in its anonymous namespace next to `BoxText`. It returns the English view when `IsEnglish(language)` holds and the French one otherwise. It then builds the QString with `QString::fromUtf8(text.data(), size)`, so it never relies on a terminating null. The constructor uses it for everything visible: the window title "Méthode"/"Method", the "Méthode résolution", "Filtres" and "Sélectionne" group boxes, every check box made by the `box` lambda, and the "Toutes", "Aucune" and "Défaut" push buttons. The empty-grid dialog carries a copy with the same body. That duplication is the whole problem.

My plan is to move that body into one header, `app/qt/dialog_text.h`, as `DialogText`. The method panel then includes it, drops its local helper, and calls `DialogText` everywhere `Text` was called. The empty-grid dialog does the same in its own rework. I considered Qt's `tr()` with translation files, but the app picks the language at run time from its own `Language` value and keeps each French/English pair inline at the call site. Moving to a translation pipeline would change much more than this needs. Keeping the per-file copies and just leaving them alone is what causes the drift in the first place.

The shared helper has to behave exactly like the old one, or some labels would silently change. It must keep the `IsEnglish` test, not a direct comparison against one language value, so any language the predicate treats as English still gets English. It must keep decoding by pointer and length, so substrings and non-terminated views stay correct. It must keep decoding as UTF-8, so the accented French words ("Méthode", "Sélectionne", "Défaut", "Aléatoire") come out right. Entries such as "LinColBlk" or "Probables", where both languages use the same word, need nothing special.

Other things stay as they are. The `kRecomputingBits` mask, the toggle wiring through `ToggleMethodBit` and `Change`, and the All/None/Default loop over its three masks do not change. Only the source of the strings moves. Any other dialog that still has its own private `Text` probably wants the same switch, and that still needs a look across the Qt sources. A second definition named `Text` left in some file would not clash as long as it stays in an anonymous namespace, where it has internal linkage. It would just keep the duplication alive.

For testing, a small unit test of the shared helper should check both branches. An English language should return the English string, and French should return the French one with its accents intact. It should also pass a `string_view` that is a slice of a longer buffer, to confirm the length is respected. At the dialog level, constructing the method panel in each language and checking `windowTitle()` would confirm that the panel's title has not changed.